The credits still name eSpeak NG, and link to its home page, as the speech synthesiser that speaks the default words and letters. That synthesiser is now Flite, so users are credited the wrong project. The credits should name Flite and point to its own home page.

The AppIdentity namespace holds SpeechSynthesiser and SpeechSynthesiserHome. The credits read them to name the synthesiser behind the default words and letters, and they still say eSpeak NG with its https address. I only need to change these two strings to Flite and its published home page, so every place that reads them picks up the new values. Any other mention of eSpeak NG in licence notices, build dependencies or documentation probably needs a look as well, and I should check it.

Flite's home page is published as a plain http address, not https. I will keep the address exactly as the project gives it rather than inventing an https form that may not resolve. The credits test matches four addresses joined by commas and a final "and", and each must start with https. I will relax that pattern to accept http or https. It still requires each matched address to begin with http:// or https://. The test should go on checking that the synthesiser's name appears in the credits, and that all four addresses are matched, with the http one included.